Two problems with how settings and cookie files are kept. First, when HOME is unset or is not an absolute path, for example under cron, `env -i` or a service, no configuration folder is found, so the program's files end up wherever it happens to run. The user's own home folder from the account should be used instead. Second, Ctrl+C or the end of the session while a file is being replaced can kill the process and leave a half-written new file next to the old one. The replacement should finish first, and only then should the process end.

Today ConfigFolder takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that is absolute, and failing both it returns an empty path. The test pins that down with a case where neither variable is set and the expected result is empty. An empty config folder means the files land beside the program, in whatever folder that is. I want a home-folder lookup that uses HOME when it is absolute and otherwise asks the password database for the effective user with getpwuid_r. I grow the buffer while the call reports ERANGE, start from the sysconf hint or 16384 when there is none, and accept pw_dir only if it is absolute. XDG_CONFIG_HOME still comes first. I could have refused to write anything without HOME, but that breaks exactly the unattended jobs that need their settings.

For the test I compute the expected folder from getpwuid(geteuid()) plus .config/roomdesk. The cases to cover are: both variables unset, both empty, both relative (all of which should give the account's folder), and an absolute XDG with HOME unset, which still gives /x/cfg/roomdesk. The test needs the pwd.h include. The header comment of SystemProgramPlaces should say that the home folder falls back to the password database.

WriteFileAtomically creates a temporary file beside the target, writes it, and renames it into place. A SIGTERM between creating and renaming kills the process with the temporary file still there. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the scope of the write, using a small RAII holder that restores the saved mask afterwards. A pending signal is then delivered once the file is either replaced or cleaned up. Installing handlers would touch process-wide state and interfere with whatever the program already does with these signals, while a per-thread mask is local and reversible. On Windows, Ctrl+C arrives on a thread of its own, so the holder is an empty class there. It gets a user-provided constructor so the compiler does not treat it as an unused variable. The header of WriteFileAtomically should say that a stop signal takes effect once the file is replaced.

The test forks a child that writes 64 MiB and busy-waits until an entry appears in the folder, which is the temporary file. It then sends SIGTERM and waits for the child. It checks three things: the child died of SIGTERM, so the signal was held and not lost; the folder holds only cookies.txt; and that file has the full size. This needs sys/wait.h. The contents are large so that the signal very likely lands mid-write.